When a UBL credit note is read, its due date comes out empty. A credit note has no header element for a due date. It states the date as PaymentDueDate inside its PaymentMeans, and the reader ignores that element today. The reader should pick up that date, and it should keep taking an invoice's header DueDate when both are present. Without this, a credit note's payment terms are lost on import.

Today ReadPaymentMeans fills PaymentMeansCode, the payment ID and the payee account details from the PaymentMeans node, but it never reads PaymentDueDate. Header.DueDate therefore comes only from an invoice's header DueDate element, and every credit note ends up with 0. The fix I want is to fall back to PaymentDueDate in ReadPaymentMeans, but only when header.DueDate is still 0, so that the header's own value wins. This depends on the header being read before the payment means, which I believe it is, but I should confirm that ordering. I prefer reading inside ReadPaymentMeans over a separate pass after parsing, because that function already holds the means children and the Date helper.

One edge case is a document with several PaymentMeans. There the first means that has a date would win, and I think that is acceptable. Another is a means block with no date at all: Date should return 0 for a missing element, so the due date stays 0. The test should cover four cases with the same reader. A credit note with PaymentDueDate should give that date. A credit note whose means has only a code should give 0. An invoice with only the means date should give that date. An invoice with both dates should give the header DueDate.